The desktop program's "Export as MusicXML" and its songbook listing do not share the code that zimbrel-cli uses to write scores. The desktop side works out the key, part name and tempo on its own and decides for itself which files in a folder count as songs. Exporting the shown song should produce the same score the command line would, in the view's key kind and transposition. It should refuse to overwrite the song's own file or to write an uncompiled song, and it should report warnings and the destination in the output pane. Songbook songs should be the folder's .zimbrel files, sorted by name.

The song-export code already has the shared pieces: ExportKeyFor turns a key kind, transposition and the user's key into a transposition and part name. WriteMusicXmlFile writes a score whole or not at all and collects warnings. The desktop program's export needs the same steps, plus a few checks of its own. Putting them next to the shared pieces keeps the two front ends from drifting apart. I'll add ExportShownSong, which takes the document, the ini settings, the view's transposition, the target path and an IMCompileShell for messages. It fails with a reason in `error` when the document is not compiled or its song has no measures, and when `path` is the song's own file (via IsSongFile). Otherwise it builds CMMusicXmlOptions from the key and the tempo from DefaultPerformance. It then writes the file, prints each warning prefixed "warning: ", and prints the part name and path.

For the songbook I'll add SongbookSongFiles, which iterates the folder with an error_code so that a missing or unreadable folder gives an empty list rather than throwing. It keeps regular files whose extension is exactly ".zimbrel" and sorts the paths so the book's order follows the names. The header gets forward declarations for CMSongDocument, CMZimbrelIni and IMCompileShell, plus comments describing both functions. A few unrelated comment and formatting lines elsewhere are being rewrapped at the same time.

Tests should cover four things. Exporting an uncompiled or empty song writes nothing and fails. Exporting onto the song's own path is refused. A B-flat key kind gives the expected part name in the output message. SongbookSongFiles skips directories and other extensions, returns sorted paths, and returns an empty list for a missing folder. The desktop callers probably still need to be switched over to these functions.